The approval benchmark keeps its own copy of the device-key keyring schema: the schema name, the "application-tag" and "key-type" attributes, and the literal key type "rsa". If the client's key store ever changes any of these, the benchmark's bare keyring lookup silently stops matching real entries. The benchmark should query the keyring exactly as the client does, from one shared definition.

The benchmark's bareKeyringLookup builds a static SecretSchema in a lambda, named "com.quorvale.DeviceKey" with two string attributes, and calls secret_password_lookup_binary_sync with "rsa" hard-coded as the key type. Its comment says it looks up the key "under the attributes the client's store uses", but nothing enforces that. A change to the schema or key type in the client would make the lookup miss. It would still return false and not fail loudly, so the timings would quietly measure a miss path.

I want a private header holding the schema and key type, shared by the client's store and this benchmark. It can expose devicekeyschema::schema(), returning a pointer to a static SecretSchema, and a devicekeyschema::keyType constant. That header pulls in libsecret itself, so it has to stay first in the include order, ahead of the Qt headers, for the same GLib-macro reason the existing comment gives. The client's device key store also needs to switch to this header, which still needs a look. That should be checked by building both. A useful test stores a key through the client and confirms that bareKeyringLookup finds it with the same tag.